When the faces of our mesh and the writer's mesh line up, the item comparison measures each mesh twice: once whole and once face by face. That costs extra time, and the two sets of figures do not agree. A whole-mesh sample can land on a neighbouring face and report a smaller gap than its own face really has. The distance search is also cramped, so large flat triangles are costly to search. With matching faces, the whole-mesh figures should come from the same face-to-face measurements as the per-face figures. Item comparison should be cheaper.

Today `CompareItem` always builds whole-mesh soups. When `facesMatch` holds, it trims the writer's soup down to the faces ours meshed. It then measures our samples against the whole writer mesh and the writer's samples against our whole mesh. After that it measures every face pair again on its own, with a fresh `meshmeasure::Distances` for each target. `Measure` does the sampling of distances and the quantile summary in one step, and it special-cases an empty target by setting q95, q99 and max to `reach`.

The whole-mesh pass is the cause of both problems. With matching faces, every sample is already measured face to face, so the whole-mesh search index is extra work. It is also a looser test. A sample near an edge may find a triangle of the adjacent face closer than anything on its own face, so the whole figures can look better than the per-face ones. A sample's distance to its own face can never be smaller than its distance to the whole mesh. So pooling the per-face distances gives whole figures that are consistent with the faces and at least as strict. The `reach` of 3 × tolerance also sets the search cell size. Small cells mean a big planar triangle spans many of them, so I'll widen it to 20 × tolerance. That is still well past the bound, so clipping at `reach` should not hide anything that matters.

I could keep the whole-mesh pass and merely reuse soups, but that keeps the inconsistency. Instead I'll split `Measure` into two parts. One appends raw distances to a vector. A separate `Of` sorts a vector and takes the quantiles. With that split, each face's distances feed both its own quantiles and pooled vectors for the item, and I measure only once. When faces do not match, I fall back to the plain whole-mesh measurement both ways, then return early. The trimming of the writer's faces only made sense with matching faces, so it disappears from that path.

For edge cases, an empty target now appends `reach` once per sample. The quantiles come out the same as before, and `samples` still counts every sample. Empty samples append nothing, so `Of` returns an empty `Quantiles` as before. In the face loop, a face is skipped unless both sides have triangles. The writer's faces that ours left out therefore stay out of `theirsOnOurs`, as before. Our faces the writer left empty now also drop out of the pooled `oursOnTheirs`, where earlier they were measured against the whole writer mesh. That is probably acceptable because those samples have no matching face to be measured against, but I want to note it. `Of` takes its argument by value and sorts it, so the pooled vectors are filled before the per-face vectors are moved in.

The comment on `oursOnTheirs`/`theirsOnOurs` in `ItemFigures` needs rewording. With `facesMatch`, those figures are pooled from the faces both sides meshed, each sample measured to the other mesh's same face. Any report code that describes these fields probably deserves a look for similar wording.

A test should check the pooled sample counts. With matching faces, they should equal the sum of the per-face counts. The whole-item max should equal the largest per-face max. It should also cover a sample near a shared edge whose nearest triangle belongs to the neighbouring face: it must report the distance to its own face. The non-matching path should still measure whole meshes both ways. An empty target should give `reach` at every quantile with the right sample count.